Today, a surface scan whose start LBA lies past the end of the drive is quietly moved onto the drive's last sector and run there. For a write or erase scan, that means a sector nobody asked for gets written. A start past the drive should instead be refused with the usual error box, naming the start and the drive's last LBA, and nothing should be sent to the drive. An end past the drive should still be held at the last LBA, and a one-sector range should still count as one block.

At present, planScan clamps both ends of the range the same way. The start becomes the smaller of the parsed value and the last LBA (maxLba minus one), and so does the end. A start of 99999999999 on the Fujitsu therefore becomes 40031711. The scan test even has a case that expects exactly this: start and end both 99999999999, shown as the last LBA, one block. Holding the end at the last LBA is harmless, because it only shortens what was asked for. Moving the start onto the drive makes up a range the user never chose, and in write mode that range gets written.

The fix belongs in planScan itself, not only in the CLI front end. The GUI page and the command line both go through it, so one check covers both. When the non-negative start is greater than last, planScan sets the error to "The start LBA N lies past the drive's last LBA L" and returns nullopt. I prefer refusing over keeping the clamp plus a warning: a warning still lets the write go ahead. The end keeps its clamp, and the existing rule that an end below the start follows the start also stays.

The clamp case in the scan test has to become a start of exactly 40031711 with an out-of-range end. That still shows the end being clamped and a one-sector range giving one block. I add an assertion that last is 40031711, so the numbers in the case are tied to the lab drive. The failure check then becomes a loop over two starts: the unconvertible size, and 99999999999 past the drive. For each one, exactly one new dialog appears, no scan starts, and the only command sent is the passport's IDENTIFY. Before each click, ScanGuard has to be re-armed as the 10-second timer would do, or the second click could be swallowed by the guard rather than reaching planScan. The last dialog's text is pinned exactly.

Edge cases: a start equal to the last LBA is still accepted. Percentage or unit starts that resolve past the drive should fail the same way. The CLI should surface this refusal as a usage error with no writes recorded.